Editing a record whose stored date the program cannot read as a date (for example a service with a cycleStartDateTime of "5/3/2024 10:00:00", or a load dated "05/03/09") quietly changes what the gas register reports. Changing any other field, such as the car registration or the description, and saving replaces the stored date text. The record then reads as the unset date, and the unset date belongs to every period. So gas that used to count in no year suddenly counts in every year. Such a record should stay without a date, with its stored text kept as it was.

When a record is written back, WriteResidue and WriteService take the text for the date attributes from StoredDateText. A stored text in some other form is read as an invalid sDateTime, and StoredDateText of that probably yields empty text. Writing the empty text over the original attribute turns a record without a date into one with the unset date. The gas register treats the two very differently: a record without a date counts in no year, while the unset date counts in every year. So an edit that touches only CarRegNo or Desc moves that record's gas into every year's totals. The service's cycleDuration has the same problem, since it goes through the same path.

The records window already keeps every other stored text whole. I want the date to follow that rule when it cannot be represented. I'll add a small helper in the writer. It returns the formatted text when DateTimeIsValid holds and a null value otherwise, which I expect the attribute-writing code to treat as leaving the stored attribute untouched. I could instead have the reader carry the raw text inside sDateTime and write it back. But that spreads a special case through the structs. Validity is already known at write time, and not overwriting fits how these writers handle values. I'll apply the helper to the residue dateTime and to the service's cycleStartDateTime and cycleDuration. The load writer probably builds its dateTime the same way and needs the same treatment, so I still have to look at it.

Some edge cases need care. A record with no date attribute at all reads as the unset date. Since that is a valid date, it gets written out as "01/01/000000:00:00". Its meaning doesn't change, because it already counted in every year. A fresh record given a default sDateTime has no attribute to keep, and should end up with empty text. In the records window, the pickers cannot show such a date, so confirming with them untouched must keep it. If the user picks a date, that date replaces the stored text.

The test writes a file with one service in the odd form and two loads, one dated "05/03/09" and one with no attribute, and adds a third load fresh. It then changes a non-date field of the service and of load 1, writes load 2 back as it was read, and saves. After reopening, the service's cycleStartDateTime and cycleDuration and load 1's dateTime should be unchanged. Load 2 should carry the unset text, and load 3 should have empty text. The 2024 register should total 10 gas in, which is only the two unset dates at 5 each. The 1000 on the undated load must not be counted.